Error messages name their place only as "FILE:LINE:", the form Unix compilers use. Visual Studio and Windows editors expect "FILE(LINE):" instead, so they cannot jump to the faulty record. We want a `--diagnostics msvc` choice that writes places the Windows way, made the default on Windows, while gcc style stays the default elsewhere.

Today the diagnosi header promises the "FILE:LINE: errore CODE: ..." shape and nothing else. `diagnosi` takes the result and the two paths the user gave, and it has no say in how the place is written. To offer a second form, I need a small enum naming the two styles: the compiler one ("FILE:RIGA:COLONNA:") and the Visual Studio one ("FILE(RIGA,COLONNA):"). I also need one helper, `testo_luogo`, that builds the place with its closing colon. That keeps the choice of form in one spot rather than scattered through every message. A line or column of 0 is left out, so a record with only a line comes out as "FILE:5:" or "FILE(5):", and that matches what the help text advertises.

I give `diagnosi` a trailing form parameter that defaults to the compiler style, so existing callers and tests keep today's output unchanged. The compile command gains an option field and passes it through. Parsing `--diagnostics` and choosing the platform default probably still needs work in the command code. Tests should pin `testo_luogo` for both forms with the line and column each present or zero, and check that `diagnosi` with the default form gives the same text as before.